The sources in this simulator and the HID code around it are laid out inconsistently. Class, struct and function definitions open their braces on the same line. Some short `if` statements put their body on the same line and some do not. Trailing comments in field blocks drift out of alignment. Some parameter lists wrap earlier than others. I want every file brought to one layout so that later diffs show only real changes and reviewers stop commenting on whitespace. Nothing may change in behaviour, exported names or the C interface.

Today the tea system file does the same thing several ways. `TeaSystemDevice`, `TeaBus`, `bus()` and the exported `devsim_tea_*` functions all open their braces at the end of the declaration line. Guards such as `if (!cb) return -1;`, `if (b.path.empty()) return -1;` and the four identity defaults for vid, pid, usage page and usage sit on one line. Elsewhere, blocks like `if (listen) {` span several lines. In `TeaBus`, the trailing comment on `offBySdk` is not aligned with the one on `sdkChanging` just below it. The headers for the Capchip, Orvix and Bluetrum devices have the same pattern, as do `DeviceIdentity`, `Simulator` and the HID interface table. The `Faults` and `OrvixFlowKnobs` field comments are unevenly spaced, and `findInterface` wraps its parameters earlier than needed.

The cause is only that the code was written by hand in no fixed style. I want to settle on one consistent set of rules and apply it everywhere in a single pass. That gives a clean layout baseline, and behaviour-changing work can follow on top of it. Adjusting only the files I touch next would leave the mix in place and keep producing noisy diffs, so I prefer one mechanical sweep.

The rules follow from what the code already leans toward. Type and function definitions get their opening brace on a line of its own. Control statements like `if` and `for` keep the brace on the same line. Lambdas passed inline keep theirs attached, which covers the `registerKind` factory and the `addPlugListener` callback. A single-statement `if` or `for` body always goes on its own indented line. Trailing comments in consecutive lines are aligned into one column. Short inline members such as `chipType()` stay on one line. A template declaration such as `findAs` joins its `template <typename T>` head onto the same line. Long parameter lists wrap only when the longer line limit forces it, which is why `usage` moves up in `findInterface`. Namespaces, the `extern "C" {` block and `#include` lines stay as they are.

The edge cases are mostly about not changing meaning while moving text. Splitting `if (listen) b.listenerToken = -1;` onto two lines adds no braces, so the guarded statement must stay the only one under the condition. The same holds for the `for` over `bb.watchers` that calls each callback. Comment text must stay exactly the same, including the note that `bus()` leaks on purpose because SDK threads may call in after main. The `DEVSIM_EXPORT` markers and `extern "C"` linkage must not move, or the exported symbols could change.

Besides the tea file, every other source and header in the simulator and the HID interface code needs the same treatment so the tree ends up uniform. I should probably also check whether any build or CI step ought to enforce the layout from now on. Otherwise the drift will come back, though that can be a separate step.

No test pins down whitespace, so the check here is that nothing else moved. The project should build as before, the existing simulator tests should pass unchanged, and the set of exported symbols should be identical. A useful extra check is to compare the changes with whitespace ignored. Apart from lines that were only rewrapped or split, that comparison should come out empty.